The learning core's benchmarks cover only a database whose two modules are both selected. They never measure the case where the learner has put aside the modules at the front of the queue and left selected only one whose sentences sit behind all the others, which is where the choice of the next sentence has to walk furthest. The cost of filling the in-memory caches at start-up, and of deleting a module and restarting, is not measured either. I want all three measured, each beside a figure for the plain database work, so regressions in the cached paths show up against a fixed floor.

The fixture builds a database of N sentences over exactly two modules, a.mp3 and b.mp3, both selected, and gives each sentence module 1 or 2 at random. Fixtures are cached in a map keyed only by the sentence count. BM_LearningStep drives one-minute steps over that fixture. BM_CacheMemory calls FirstDue with a cap of 20000 due sentences, but the scheduling side no longer has that cap: the first-due question is now always answered from the caches, with the selected modules read from the sounds table. So the call loses that argument, and the benchmarks need to exercise the case the cap used to hand back to SQLite.

That case is the engine's statement "dtansn < now AND the module is selected ORDER BY iplace, ididnt LIMIT 1". It walks the queue in place order until it finds a due sentence in a selected module. With all modules selected, the front is found at once. The bad case is every module but one deselected, the remaining one's sentences pushed behind all the rest, and many sentences due. I build that state after Fill with two updates: isigns=0 for every module below the last, and iplace raised by 10000000 for the last module's sentences. Then I move now forward by 30, which the fixture treats as a month away, so about half the queue is due. The fixture takes a module count and this flag. The cache map is keyed by the triple, so the shifted clock and deselected modules do not leak into the existing benchmarks. Modules are inserted in a loop named 'a' + m, and isound is drawn modulo the count. The default stays two, so existing results remain comparable.

I pull the step loop out of BM_LearningStep so the new deselected-front benchmark runs exactly the same steps. Its counter is the median of five timings of the choice's two statements run through QueryCached with no caches. That is the figure the cached choice should beat. A median of five keeps one slow run from skewing it.

For start-up, each iteration opens a fresh connection to the fixture file and asks what start-up asks: the current and the following sentence, then, if LessonCaches::Of gives caches, the totals and the newest history row. Closing frees everything. Its floor is the engine's own full scans of the columns the caches hold, on a fresh connection. I run it on 10 modules at three sizes, plus the deselected-front state at the largest, with real time because this is file I/O.

Deleting a module changes the file, so each iteration works on a copy made with timing paused. Iterations is fixed at 1 and repetitions supply the spread. The deletion follows the module list: both DELETEs in one transaction, then VACUUM, on a connection whose caches were filled by two choices, then a restart that chooses two sentences. The floor is the same sequence with LessonCaches::SetEnabled off on both connections. It is costly, so I measure it once per size in a static map rather than once per repetition, and remove the copy afterwards.

Sql now comes from its own header, and CurrentRow has its own header, so I include both. Every new benchmark checks f.ok and skips with an error if the database cannot be built. BM_StartupCaches also skips if the fresh connection cannot open. These are measurements, not assertions, so what must hold is that each run reports its counter next to the cached timing. The header comment should list the new benchmarks and their counters.